When the FTP connection drops partway through a download, the file being fetched simply fails and every file after it in the batch fails too. Starting a download, a "download all", or opening a remote file on a connection that has already died fails the same way. I want downloads to restore the connection and try the interrupted file again, continuing from what already arrived, as uploads and deletes are meant to. Pressing stop must still end a batch promptly, even while it is waiting to retry, so that a flaky connection does not mean starting a long batch over.

Today `downloadOne` makes exactly one call to `ftpClient().getFile(row.remote, localPath, false, row.size)` and takes the result as final. `downloadBatch`, `downloadAll` and `openRemoteFile` all go through it, and none of them checks the connection before starting. So one dropped connection fails the current file, and because nothing reconnects, every later row fails as well. The upload, delete and rename paths are getting connection recovery through the shared `ConnectionRecovery` header and the `BatchRetries` helper, and downloads should behave the same way.

I will wrap the `getFile` call in `retries.run(name, ...)`. The per-batch retry object arrives through a new `hooks.retries` pointer, which fits how `hooks.arrivals` is already optional with a local fallback. A caller without hooks, such as `openRemoteFile` calling `downloadOne(row, snapshot)`, gets its own `BatchRetries`. I prefer this to the one-shot `rename() || (reconnectedAfterDrop() && rename())` used for single commands. A batch needs one shared retry state and a stop condition, not a single extra attempt. The retried attempt should continue the partial file the failed attempt left behind. I still need to confirm that `getFile` keeps that partial file and resumes it, rather than truncating it.

Stopping needs care. `downloadBatch` builds its `BatchRetries` with a predicate that stops when `app.transferFlag == 1`. That flag only changes when the user presses the button, so a retry that is sleeping would not notice it. `downloadButton` therefore calls `wakeWaitingWorkers()` right after setting the flag, so the wait ends at once. `downloadCommand` sets the flag to 0 and also wakes waiting workers. Its note says a waiting upload retry now stops. That depends on how the upload side reads the flag, and I should check it. `downloadAll` takes a `BatchRetries` with no predicate. Its loop still checks `workersStopping()` between rows, but I need to look at whether a retry wait inside `downloadAll` also ends when workers are stopping.

Before any work starts, `downloadBatch`, `downloadAll` and `openRemoteFile` call `connectionReadyForCommand()` and return if it fails. In `downloadBatch`, `downloadCommand` has already switched the button to `kStopCaption`, so that early return must first put back `kDownloadCaption`. Otherwise the button stays stuck on stop. `downloadAll` and `openRemoteFile` do not change the caption here, so a bare return is enough for them.

Tests should cover these cases. First, a connection that drops during `getFile` leads to a reconnect and a second `getFile` on the same local path, and the file counts as downloaded. Second, pressing stop while a retry is waiting ends the batch without waiting out the delay, and that row counts as failed. Third, starting `downloadBatch` on a dead connection does nothing and restores the button caption. Fourth, `openRemoteFile` on a dead connection returns quietly. Finally, one `BatchRetries` is shared across all rows of a batch, so its retry state carries from row to row instead of starting fresh each time.